The clock window takes too long to appear at start-up. Today it builds every options page and loads the stored settings onto them before it shows anything. The clock should appear first, with its stored look, and the rest should follow. Nothing that works today may break, including keyboard input during start-up and a window started minimised.

Today the window's constructor makes all three options pages. showEvent reacts with FormShow on each non-spontaneous show. I am moving the pages, the settings and the first showing's reactions into a second half of the start. That half runs once the window is first drawn, since paintEvent queues it. It is not enough to trigger it on paint alone. A window started minimised is never drawn, so in showEvent I arm a single-shot timer for StartCompletionWait as a fallback. While the start is incomplete I skip FormShow there, because the second half runs it itself when the window is visible. A second call does nothing, so the timer and the paint trigger can both fire safely.

Input can arrive before the pages exist. Shortcuts and menu keys would then reach controls that are still null. The application-wide eventFilter is now installed in the constructor, so it can finish the start on the first input event aimed at a widget in this window, and then handle that event as usual. I check widget->window() == this so that input to other top-level windows does not trigger it. Tests should cover three things: the start completes once the window is drawn, it completes when the window is never drawn, and input sent before completion is still taken.